The till registration window can register a till and remove one, but an administrator cannot change a standby till's float (opening balance) there. Correcting a float now means removing and re-registering the till, or editing the database by hand. The window should let the administrator pick a till from the list, or type its name, enter a new amount, confirm, and have it saved. The amount must pass the same check as at registration and be rounded the same way. The change must be refused while a clerk is on duty, and each change must leave an entry in the change record showing the old and new values.

Today the registration form lists the tills with their float and state. It registers a till from the name and amount boxes, and a double-click on a row removes that till. Nothing changes the float of a till that already exists. Picking a row does not fill the boxes either, so the grid and the edit boxes are unrelated. I want selecting a row to put the till's name into Edit1 and its float into Edit2. A separate button then applies the amount in Edit2 to the till named in Edit1.

The rules should match registration wherever they overlap. An empty name gives the existing "请输入计算机名!" message. An out-of-range amount gives "初始营业额必须是0到99999999.9之间的数！". A name that is not registered gives "计算机 POS9 没有注册！". In none of these cases is the administrator asked to confirm, so these checks run before the question. Otherwise the form asks "真的要把计算机 … 的余额改为 … 元吗？" with the rounded amount, so 200.06 is shown and stored as 200.1. The question, the success message and the record all use the registered spelling of the name, so typing "pos1" still reads as POS1.

The on-duty refusal is the delicate part. A check in the form alone would race with a till signing on between the look and the update. So I put the state check, the update and the change-record write into one storedb transaction, locked against writers on jqb. If the till is online, that transaction throws with "该营业端正在营业,不能修改余额！请等售货员注销后再修改。". The form shows that message after the confirmation, so the test expects both messages in that order for the on-duty row. The record's old and new values are written as "收款机 POS1 余额 100" and "收款机 POS1 余额 " followed by the rounded amount formatted with numberText, with the administrator's id as glyh.

Something else changes alongside this. The list now marks a till whose lease has lapsed as out of contact instead of online. The existing registration test signs a clerk on with signOn and expects the row to show online. Without a lease that row would now read as out of contact, so the test must take a storedb::TillLease for POS2 first, as a real till would. The comment there should say that the till renews its lease, so the reason is clear.

The new test should be data-driven so each rule is pinned separately. One row changes a standby till and checks the rounding. One uses a lowercase name and an amount of zero, to cover case folding and the lower bound. One is on duty and must leave the float at 100. One names an unregistered till. One has an amount above the upper limit, and one has no name. Each row first selects row 0 in DBGrid1 and checks that the boxes read "POS1|100", which tests the selection wiring. It then overwrites the boxes, answers the confirmation with yes and clicks the button. It compares the shown messages, the stored ye, and whether a changerecord row exists.

I decide whether to expect a record by whether ye differs from 100. In every failing row the float stays at 100, and in every successful row it moves away from 100, so that test holds for this data. When a record is expected, the test compares oldvalue, newvalue and glyh exactly, with glyh as "1". That is probably the administrator the fixture signs in.